Every worker-thread Acquire and Release on the thread connection pool locks the pool mutex, scans the entry list and calls gettid. Order posts acquire and release very often, so this is pure overhead on a hot path. A thread reusing its own connection should take no lock and make no system call, and every existing behaviour must stay correct.

Today Acquire returns the main connection for the main thread. Every other thread calls CurrentThreadId, which is a gettid syscall, then locks lock_ and walks entries_ for a matching ThreadId. Release does the same and refuses to release another thread's connection. I want each thread to keep its own entry in a thread_local slot, so repeat acquires and releases only bump RefCount. The key problem is staleness. A pool can be destroyed and a new one built at the same address, so keying the slot by pool pointer would let a thread use a freed entry. To avoid that I give each pool a serial_ from a global atomic counter, and the slot counts only when its serial matches. When the serial differs, the thread falls back to the locked scan, because its entry in this pool may still be in the list. I also cache the thread id in a thread_local.

RefCount becomes atomic. Only the owner changes it, but a refused release from another thread still reads it under the lock. When the count reaches 0 on the fast path, a new Remove erases the entry under the lock and closes the connection outside it. The slow release must clear the slot if it frees the cached entry. Tests should cover nested acquires, release to zero followed by re-acquire, a new pool made after one is destroyed, and a release attempted by a foreign thread.